Saving into a slot copies whatever quick save is on disk, not the game the player is in. Two games sharing one folder therefore overwrite each other's positions. Loading copies the slot file over the quick save before anything checks that the world can use it. A slot with a room the world lacks, or with too many items, can wreck the game in progress. Damaged slots look "<empty>", and failures give no reason. Wanted: save the game in memory, refuse unusable slots without touching anything, label them "<damaged>", and say why saving or loading failed.

Today the slot window is built from only a folder and a mode, and it reads each slot's label from its file. Saving copies the quick save file into the chosen slot, and loading copies the slot file back over the quick save. The caller then reloads the game from the quick save. So the window never sees the game it is meant to save. The quick save is the only thing passed between the two. Whatever last wrote that file wins, and that includes a second game running on the same folder. The fixture has to write the quick save a second time, after it seeds slot 1, just so that "saving" produces the hall position at score 0. That workaround shows how indirect the current approach is.

Loading has the opposite problem. The copy happens first, and any check that the world can accept the data happens only later, once the game reloads. By then the quick save has already been replaced, and the game in progress may be gone. A slot that fails to parse is also labelled "<empty>", the same as a slot that was never used. The old test asserts exactly that for slot 3. The player cannot tell the two apart, and a failed Act gives no explanation.

I could keep copying files and add a validation step before each copy. But that still ties saving to the quick save and still cannot save the game actually in memory. Instead I pass the current game state into the window, and the window does the work itself. Saving writes that state straight into the slot. Loading reads the slot again into memory and checks it against the world: the room must exist and must not be negative, and the item count must match. Only then does it hand the result back through `loaded()`. The quick save is not touched at all when loading. Failures set `problem()` with a message saying the game "could not be saved" or "could not be loaded". `WhyNotLoadable` gives the reason for any slot that does not hold a usable game. The terminal's save and load commands move over to this class, so the slot files stop being copied by hand.

There are some edge cases to handle. A slot can become damaged after the window opens. Load rereads the file for that reason, marks the slot "<damaged>" and leaves the game in memory unset. A folder sitting where a slot file belongs makes the write fail. In that case the label stays as it was and the action stays enabled so the player can retry. The old failed-save test removed the quick save to force a failure. That no longer fails anything, so the test needs a directory in place of the slot instead.

In the test file, the fixture keeps `game_` and gets a `Slots(mode)` helper and a `SavedBytes(state)` helper built from `CaptureSaveData` and `ComposeSaveFile`. Slot 1 is seeded directly with `WriteSlot`. Every place that builds the window goes through the helper.

The tests should pin down several things. The labels, including "<damaged>" for slot 3. That a saved slot's bytes equal the composed bytes of the game in memory. That loading fills `loaded()` with exactly slot 1's content and leaves the quick save byte-for-byte unchanged. That a quick save written by another game does not leak into a save. Then a case table covering no such room, a negative room and extra items: each must show "<damaged>", refuse the choice, explain "could not be loaded" and leave the quick save alone. Finally, failed loads and saves must report a problem and change nothing.